One test in the raster device context suite checks two unrelated rules at once: lines omit their final pixel, and filled polygons omit their right and bottom edges. Because of this, its name is long and hard to read, and a failure does not say which rule broke. The test should cover only the line rule. The polygon edge rule should stay documented as already covered by the scan converter's tests.

The test currently moves to (2, 3), draws a line, and checks that 10 pixels are inked, that (2, 3) is black and that the current position ends at (12, 3). The same test then builds a second 40×40 context with a null pen and a solid red brush. It fills the square (5,5)–(15,15) and expects exactly 100 inked pixels, with (5, 5) red. Its own comment says slanted edges follow the same rule and that the scan-converter tests tile figures with it, so the polygon half is probably a duplicate of coverage that is stronger elsewhere. I would still confirm those scan-converter tests really check right and bottom edge exclusion before I drop it.

I am choosing to drop the polygon half rather than move it into a test of its own, because a standalone axis-aligned square adds little next to tiling checks. I am renaming the test to LinesLeaveOutTheirLastPixel. I am putting a one-line comment above it that records where the polygon rule is tested, so readers do not think it has gone untested. The line assertions stay the same: ink count, start pixel and final position. Nothing else in this file needs to change. Any reference to the old test name, for example in filters or docs, still needs a look.